Two test files each define their own private helper that builds one character's keystroke count (tToque): one is called toque, the other de. Their bodies are identical. They should share a single helper from the test support header for raw records, so the two copies cannot drift apart.

Right now the map tests define `toque` and the statistics tests define `de`. Both build a `tToque` the same way. They set Caractere, Esperadas and Erradas from the arguments, make Cronometradas equal to Esperadas, and set Milissegundos to esperadas times msPorToque. If someone changes one copy, for example how timed keystrokes are counted, the other copy stays as it was, and the two suites quietly disagree about what a stored count looks like.

The support header for raw records already holds helpers like storedExercise and storedStudent that build records the way the course's files hold them. This builder belongs there too. I declare it in the header, include data/toques.h so tToque is known, and put the definition beside the others. I name it storedKeyCount to match the existing stored* helpers, instead of keeping either local name. Both test files then include the header, drop their local copies and call the shared function. The arguments and their order do not change. The existing expectations on colour, confidence and keys to train stay as they are and check that nothing moved.